The upload progress panel on the vehicle page clears its amount label and hides as soon as the archive's upload ends, however it ends. The amount should be cleared only once the archive is actually stored. The panel should stay visible until the whole upload step is over, so it does not vanish early or lose the amount on a failed upload.

Today the panel class has two hooks. begin() shows the panel and keeps the last upload's figures. end() both hides the panel and clears the amount label. It is called when the archive's upload ends, whether it succeeds or fails. That couples two separate moments. A successful store should reset the amount, but the panel should stay until the upload step finishes. A failed upload should probably leave the amount alone.

I am splitting end() into two calls. stored() clears the amount label and is called only when the archive is stored. end() only hides the panel and is called at the end of the upload step on every path. I keep one class rather than adding a flag to end(), because two names match the two events. The other figures still stay for the next upload to show until its first block, as begin() already documents.

The callers need a look. The code that drives the upload must call stored() on success and end() after the step, including the error paths. A test should check three things: after stored() the amount is empty and the panel is still visible; end() hides the panel without touching the amount; and a failed upload leaves the amount as it was.